The gate's decision to answer no-ops for an agent's episode in PASSTHROUGH comes from the reducer re-deriving it from its own state, not from the state machine. The machine should say whether the agent drives, so the gate plan always matches the step's resulting state.

Today, on SetGateMode with mode Passthrough, the reducer decides between AgentEpisodePlan and PassthroughPlan itself. It checks fsm_.gate_mode, whether an episode exists and was agent_invited, and that its phase is neither Terminal nor PostReset. That duplicates the machine's own rule (agent_noop) in a second place. It also relies on fsm_ holding the state the step ends in at the moment the effect is applied, which I would need to verify. The effect already describes state after the step, so the reducer should not recompute it. I will carry an agent_drives field on SetGateMode and have the reducer read it directly.

On the machine side, Ctx::finish has to stamp agent_drives on every SetGateMode of the step from the final state. It must also still emit one when only the agent flag changes. The harness's World should track the whole last SetGateMode and fail when its agent_drives disagrees with the episode rule. The describe() output should show the flag.